Clipping to a path allocates and clears a coverage mask as large as the whole bitmap, even when the clip is a small shape. On large bitmaps this costs memory and time for every small clip. The mask should cover only the area the clip can actually reach.

Today clipToPath builds a vector of width_ * height_ bytes, and every consumer reads it with the index y * width_ + x. In this file that is drawImage, which multiplies k by the mask byte over 255. The linear-gradient fill, shade and paintWindingRuns do the same. I am shrinking the mask to the region the flattened path reaches within the present clip. To do that it needs an origin and a stride, so I am giving it a small struct with data, x0, y0, stride and an at(x, y) accessor. Every reader then calls at instead of doing its own arithmetic. That keeps the offset math in one place rather than spreading x0/y0/stride through each loop.

Reads stay in range because later clip bounds only shrink inside the area the mask was made for, and every reader loops within state_.clipX0..clipX1 and clipY0..clipY1. That needs a check wherever the bounds get set. An empty reach leaves the data empty. A test should clip to a small path away from the origin on a large bitmap, then draw an image and check that pixels inside and outside the shape match what a full-size mask would give.